In the new-song dialog, the time signature box accepts any typed text. Something like "6/8" or "3/4 " is not offered, yet it quietly makes a 4/4 song, or keeps whatever was chosen before, without any warning. Only the offered signatures (4/4, 3/4, 2/4) should be choosable.

Today JiePai_Comb is editable with NoInsert. Its edit text starts at "4/4". On confirm, Command2_Click compares currentText against jiePaiText for each code in kJiePaiCodes and sets JiePai only on an exact match. Any other text leaves JiePai as it was, so a typo or an unlisted signature goes through silently. I could validate the text and refuse to confirm, but the simpler fix is to stop free text entirely. I will make the box non-editable, store each code as item data, start at index 0, and read JiePai from currentData on confirm. A non-editable combo always has a selected item while it holds entries, so no fallback is needed.

The header comment should say the list keeps its choice, not its text. Tests that drove lineEdit or setEditText need to switch to setCurrentText or key clicks on the combo. Tests should pin down the three entries in order, the 4/4 default, that there is no lineEdit, that typing picks a matching entry, and that typing "6/8" leaves the previous choice in place.